RTF text whose laid-out height comes close to the layout's own limit is cut short even though the layout can hold all of it. One example is words spaced 8,000 pixels apart, which lay out to about 8.3 million pixels. The loader treats such a text as too long, drops its tail, and a running single-line rendering of it loses its end. The bound should cut only text the layout truly cannot hold. Bounded and unbounded loading should then give the same characters and the same rendered pages.

The loader counts a text's height and cuts it once the count passes kMaxLayoutHeightPx, which is 8,000,000 pixels today. The comment on that constant only gives counts for 52 KB of RTF words at 120 points: over 8 million pixels at one letter to a line, and 968,660 at a width of 128. It does not say how close the count comes to the layout's real page. Any text between 8 million and the layout's actual ceiling is cut as too long, though it would lay out fine.

The count tracks the laid-out height closely. In one case, 55 KB of RTF words at 334 points on a zone 512 wide counted 8,145,314 pixels against 8,145,284 laid out. Because the two agree to within a few pixels, I can raise the bound to 8,380,000, a little below the layout's page. Adding a separate margin or a second check would do nothing the tighter constant does not already do. I should still check that the spacing and indent constants derived nearby do not depend on this one in a way that moves.

The test writes 1,035 paragraphs with \sb120000 before "Bread". I load the file twice, once with bounds on and once with TextBounds::Off, at width 128. The test pins that the unbounded height exceeds 8,200,000, so it really lands above the old bound. With bounds on, boundsCut must be empty and characterCount must match the unbounded load. A SingleLine render of the bounded document must match a Plain render of the unbounded one in page count and records, which proves the end survives.